Area map items misbehave in a few ways today. If an area's element fails to load inside a zone, its map item stays in the zone's graphics tree and points back at an area that has been destroyed. If the scene holding the map items is destroyed, areas can never get an item back, so a zone reloaded or shown again has no area outlines. Separately, an area's Controllers list comes back empty when a comment comes before the numbers. Areas should clean up or rebuild their items reliably and read the list wherever its text stands.

Right now the Area destructor deletes its item only when there is no zone, on the assumption that the zone's item owns ours and deletes it. That assumption fails when the area dies first, which happens when its element fails to load: the child item stays under the zone item with a pointer to a dead area. Since `d->item` is a guarded pointer (it is read through `data()`), I can delete it unconditionally. If the zone's item already took it, the pointer is null and nothing happens. The opposite case is a destroyed scene taking the item. For that I need a way to rebuild it beneath a given zone item, and it must do nothing when the item still exists. Rebuilding needs the shape, so after `loadGeometry` I keep the item's path in `d->outline` rather than reparsing the file. `loadGeometry` itself should reset the path first, so a reload whose geometry is broken or missing does not keep the old outline. The zone side then rebuilds its own item, asks each area to rebuild under it, and applies the root's hidden state, because new items start shown.

`controllerIds` reads `firstChild().toText()`. That gives nothing when a comment comes first. I'll use the shared first-text-node helper that geometry parsing also uses. Tests should cover a comment first, a comment in the middle (only "1,2" counts), CDATA, a scene dying before the model, and a failed reload while the zone sits on a scene.